The test sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, some lines run past the column limit, and wrapped argument lists break at odd points. Whoever runs the formatter gets a pile of unrelated whitespace churn. The test files should match the formatter's output so that later changes show only real edits. Nothing about test behaviour should change.

Right now this print screenshot test includes QFontDatabase ahead of QFileInfo, which breaks alphabetical order. The pdftoppm call packs its argument list right after the program name and wraps it at a deep, awkward indent. The EXPECT_TRUE that checks for the text "1.234,56 DM 234,57 DM 1.469,13 DM" in the invoice list PDF runs past the line limit. The other test files have the same kinds of problems: long EXPECT lines, chained calls on one line, an access specifier with no indent, and a C string array crammed several to a line. The cause is probably that these files were written or edited without the formatter being run, or with a longer column limit than the configuration now sets. That is my guess.

I'm letting the formatter do the reflow and not hand-wrapping lines, because hand edits drift from what the tool produces and would just show up again as churn. Every edit but one is whitespace or include order, so the tokens stay exactly the same outside that one. I'll make sure no string literal is touched. The one exception is a long SQL string in another fixture, which now splits across adjacent literals that join back to the same text. For tests, the existing suite is the check: it should build and pass unchanged, and running the formatter a second time should produce no further edits.